The test that checks our VLC code tables are prefix codes with the expected Kraft gaps is harder to read than it should be. The extra codes that sit outside the tables — the macroblock escape and stuffing, and the DCT escape plus end-of-block for each of B.14 and B.15 — get appended in scattered steps after the tables are collected. The test also asserts the B.15 count at a point where those extras are not yet included. I'd like the extras declared up front with a short explanation, and the count check to reflect the full B.15 set, with no change to what the test verifies.

Right now ArePrefixCodesWithTheExpectedGaps starts `increments`, `b14` and `b15` empty, except that `motion` already seeds its zero code. It fills them from the tables. Only after that does it push the macroblock escape, the printed stuffing code "0000 0001 111", the DCT escape for both DCT sets, and the two end-of-block codes. The `EXPECT_EQ(b15.size(), 2u * 111u)` sits between the table loops and those pushes, so it counts only the signed table entries. A reader has to trace the order to learn what each set finally holds, and the comment on stuffing is attached to one push line.

I want to treat these extras the same way as `motion`: put them in the vector initializers, with one comment naming them. The Kraft sums and the prefix checks only care about set membership, not order, so moving the extras ahead of the table codes changes nothing they test. The count check can then stay where it is, now after all the B.15 codes are in, and it becomes `2u * 111u + 2u`: 111 table entries each contributing two signed codes, plus the escape and end-of-block. That still pins the table size, and it now also guards the extras.

The other spot worth tightening is the `macroblock_type_codes` loop. It calls `emplace_back()` and then appends to `sets.back().first`. Since `emplace_back` returns a reference, this collapses to one line. It still adds one set per row with a Kraft target left at zero by value-initialization, the same as before.

Things to verify: `text_of` and `printed` must yield the same strings as before, and the declaration has to stay valid because it calls them in braced initializers. The expected Kraft values for `increments`, `b14` and `b15` stay the same, because the sets are identical. No other file needs to change for this. The test should still pass exactly as it did, with the stronger B.15 count as the only new assertion.